In the file-reader tests, the local `fs` alias for `std::filesystem` serves only two calls and adds indirection for little gain. I want the alias gone and the standard namespace written out at those call sites. The test should behave exactly as it does now, and readers should be able to see plainly which library each call comes from.

Right now the anonymous namespace opens with `namespace fs = std::filesystem;`. The alias is used only in `RefuseWhatIsNotARegularFileOfAllowedSizeAtOnce`, once for `create_symlink` from the fifo to a "link" entry and once for `resize_file`, which grows the "big" file sparsely to `GetParam().Limit + 1`. For two call sites the alias mostly makes readers look back to the top of the file. Spelling out `std::filesystem::` keeps everything in one place. The other choice would be to lean on the alias more widely, but nothing else in this file seems to need it.

The test logic stays the same. It still uses the same `Fifo` path, the same link name, and the same size of limit plus one, and it still loops over the fifo, the link, `/dev/zero`, the folder and the big file. The `<filesystem>` include has to stay, and I'll check that no other use of `fs::` in this file breaks once the alias is gone. No new test is needed. The existing cases should keep passing, and that is the only check that matters here.